The meter display driver's attack and decay step values can be changed by one thread while another, such as the audio or network side, reads them. The plain fields give no guarantee about such concurrent access. These values need well-defined cross-thread access. Derived drivers also need a simple, typed way to create and reach the meter network object, without repeating its construction.

Right now the constructor builds the cMeterNet inline with the raw attackStep and decayStep arguments and hands it to SetAudioObject. SetAttackStep and SetDecayStep write mAttackStep and mDecayStep as plain assignments. These setters are probably called from a UI or control thread while the metering path reads the steps elsewhere, and that is an unsynchronised access. I plan to make both members std::atomic in the header. The setters will then store with relaxed ordering. Each step is an independent scalar with no ordering tie to other data, so relaxed is enough and a mutex would be heavier than needed. GetAttackStep and GetDecayStep in the header should load the values the same way.

I am pulling the construction out into CreateMeterObject(name, peakHold, peakHoldTime). It reads the current steps through the getters, so a subclass can create the object later with the same code. MeterObject() gives back GetAudioObject() cast to cMeterNet*, which saves callers from casting. The static_cast is only valid if the audio object really is a cMeterNet, so nothing else should be set through SetAudioObject. When name is null, nothing is created and MeterObject() probably returns null, so callers have to check for that. A test should check that values set through the setters come back from the getters. It should also check that a driver built with a name has a non-null MeterObject() and that one built without a name does not.